When several files are converted at once, short files share one encoder run, judged by file size alone. A compressed file under that size can last minutes, so one slot stays busy while the others sit idle. Only genuinely short files should share a run.

Today `looksLikeAudio` recognises WAV (RIFF or RF64 with WAVE at offset 8) and AIFF/AIFC (FORM) among other formats. `Batch::start` records each file's size, and anything up to `Group::kSmallFile` counts as short. That limit is sized for about 4 s of CD audio as WAV, which is only true for plain samples. I'll split the WAV/AIFF test into its own predicate and have `looksLikeAudio` call it. In `start`, a file above a much smaller compressed limit but within `kSmallFile` has its first 12 bytes read. If it isn't plain samples, its size is pushed past `kSmallFile`, so tiny compressed files can still share a run. Separately, a group's members that must run alone should take free batch slots rather than queue behind the group's one slot. That means tracking several alone-runners and counting the slots each group holds.

The test should pin the predicate. It must accept WAV and AIFF heads. It must reject FLAC, Ogg, an AVI RIFF, an M4A ftyp head, and a bare "RIFF" too short to carry the form type.